When saving the request file, the only overwrite question is the save dialog's plain Yes/No, and it comes before we know whether the name is the tender's own GAEB file or the workbook. The step should refuse that input file first, then ask about overwriting in a box that can also be cancelled.

Today the Dialogs interface has only confirm, a Yes/No question that returns true for Yes. The output-file step needs a question with a third way out: overwrite, pick another name, or abandon the save. A bool cannot carry that. So I want an Answer enum with Yes, No and Cancel, and a virtual ask beside confirm. It should not be pure. Implementations that cannot really ask anyone, such as test doubles and probably others, would otherwise all break. They can fall back on confirm's answer, and Cancel never comes from them.

WidgetDialogs overrides ask with a QMessageBox that has Yes, No and Cancel. Cancel is the escape button, so Escape and the title bar's close both return Cancel rather than an answer. Tests should check that Escape yields Cancel and that a double without an override maps confirm onto Yes or No.